Recording a revision of a parameter set currently reads the definitions of everything the set refers to separately for each call. That includes projects, size standards, mobility calibrations and references, and tags. Renaming, changing or deleting a set should record its revision the way batch writes and the history beginning now do. The definitions should be read once through a shared cache, and the set's tags and tag links should be stored along with the revision.

Today changeRow and deleteSet each build a single RevisionRecord with io::currentSet(ctx, s.id, action, reason) and hand it to io::recordRevisions(ctx, records). The recording helpers are being reworked. writeSets now keeps a snapshot::DefinitionCache, fills the references and settings part itself, and passes the cache to recordRevisions. The revisions table is gaining a tag_links column, with an index on it. recordHistoryBeginning also builds a cache per batch. The old signatures here will therefore probably no longer match, and these two call sites have to supply a cache too.

For a single set, I create one snapshot::DefinitionCache from ctx right before the record, pass it to currentSet, and pass the same instance to recordRevisions. That way the settings part and the later tags/links work read the same definitions. Sharing one cache across the function is pointless, because each path records only one set. In deleteSet the record still has to be taken before the DELETE, so the revision keeps the set as it was. A test should rename, edit and delete a set that carries tags. It should check that each resulting revision stores the expected tags part and tag links, and that the deleted revision can still restore the set.